A damaged or hand-edited CW.txt can hold numbers far beyond any real setting, such as 2e11 or 1e300, in the keying interface, speed, port or word-space fields. Today these are cast straight to int, and that cast is undefined, so the program ends up with whatever value it happens to get. Such values should read predictably as out of range, and the file should still load.

Right now CwSettings::load turns the keying-interface number into an int with a plain int(n) before range-checking it against 0–5 (skipping 4). speedWpm, portNumber and the wordSpace part of keyerSettings do the same with int(numberOr(...)). A double past the int range, or an infinity, makes those casts undefined behaviour. So the later checks, such as the qMax(-8, ...) on wordSpace or the interface range test, cannot be relied on. I plan to add one small helper in the anonymous namespace. It returns 0 for non-finite values and otherwise clamps to ±1e9 before casting. Every one of these call sites will use it. I am choosing clamping over fallback defaults because an out-of-range value should stay out of range. A huge kind still fails the 0–5 test and becomes KeyingInterface::None, and a huge negative word space still ends at -8.

The test should cover the accessors directly. Speed "2e11" and port "1e300" should both give exactly 1000000000, and wordSpace "-1e300" should give -8. It should also load a full CW.txt whose interface field is 1e300 and whose later numeric field is -2e11. That file should load successfully, with None as the interface, a clamped speed, and showText still parsed. That last check shows the rest of the file was read correctly.